When the settings dialog runs in a translated language, its combo boxes show translated entries. Examples are "STRG" for CTRL and "jjjj-mm-tt" for yyyy-mm-dd. Pressing OK then saves those shown texts to the settings, which corrupts the hot key and the date and time formats. The dialog should save the entries' own untranslated texts, whatever the translation displays.

At present the text combos, which are of ControlKind::TextCombo, are read with currentText() and set with findText(). The hot key boxes are also read through currentText() in hotKeyBoxChanged and currentValues, and lastUsedFormat does the same for the date and time combos. Once a language file replaces the visible entries, currentText() returns the translation. findText() on the stored value then finds nothing, because the stored value is untranslated, so loading breaks as well as saving. The fix is to work by index against the control's own entry list: set the index from control.items.indexOf(value) and read control.items.at(currentIndex()). An index that is negative or out of range gives an empty string. The other option would be to reverse the translation of the shown text. That is fragile, because two entries can translate to the same text.

For the hot key I add a shownHotKey() helper. It maps each box's index into HotKeyBoxes::modifierEntries() or keyEntries(), and both hotKeyBoxChanged and currentValues use it. lastUsedFormat goes through controlValue. The test writes a Deutsch.clf file and checks that the window title, the tab text and the combos show the translations. It then clicks OK and checks that the saved HotKey is still CTRL+SHIFT+F5 and the saved DateFormat is still yyyy-mm-dd.